The app's startup code has to hand the monitor a background runner, a readers object and the reader roots as separate pieces. The platform should supply one ready source of machine readings instead, so island and JSON modes set up monitoring the same simple way. The panel and feed-updater headers should also be included from their new locations.

Today runIslandMode builds an AppEnvironment from the scheduler, the ThreadPoolRunner background, the defaults, the login item, makePlatformTelemetry(roots) (a shared TelemetryReaders wrapping LinuxTelemetry), and roots. The delegate then has to join readers, roots and the background runner itself. That is three fields which only make sense together, and the JSON mode repeats the same trio when it builds SystemMonitor. I want the platform layer to return a single TelemetrySource. It is built by makeTelemetrySource(roots, scheduler, background), which creates a LinuxSource that owns the roots and does its own background reads. AppEnvironment then carries only `source`, and BackgroundRunner and ReaderRoots drop out of it. I am not keeping the old struct with a source added on top, because that leaves two ways to feed the monitor.

In this file I call makeTelemetrySource with scheduler and background, and I drop background and roots from the initializer. I still compute roots and report the unreadable ones before building the environment. The include paths move to views/panel/IslandPanelScreens.h and updates/feed/FeedUpdater.h. The AppDelegate tests need to construct the environment with a default TelemetrySource and no ManualRunner, and they should still pass.